When months are computed one at a time, from the interface or a single-month call, on a freshly created database, the payroll tables fill up from nothing. The server keeps planning the month's statements on statistics taken when those tables were nearly empty, so computation slows down as data accumulates. Only batch runs renew the statistics today. Single-month work should also renew them from time to time without adding a cost to every month. The contributions table per payslip should be covered too.

Today TKVTCalcolo::AggiornaStatistiche renews the statistics of tb_Cedolini, tb_Movimenti, tb_Elaborato, tb_MovimentiForzature and tb_Contratti, passing true so that only tables that have grown are measured. Failures of type EKVTDatabase are caught. According to the header, only a batch run calls it, after each contract. ElaboraMese never calls it. So a user who computes month after month on a new database keeps running on plans built for empty tables. tb_ContributiCedolino grows with every payslip as well, so I add it to the list.

I keep a thread_local counter of successfully computed months. AggiornaStatistiche resets it, so a batch run's own calls also restart the count. When the counter reaches kMesiFraStatistiche (64), I schedule AggiornaStatistiche with TKVTTransazione::AlTermine instead of calling it inline. The header says it must run outside a unit of work, and a unit that computes many months then triggers it only once, at its end. I still need to check that AlTermine runs the callback right away when no transaction is open. I only count when riuscito is true. I use an exact equality test, not a greater-or-equal one, so a single unit does not queue the call again. Because the growth check now relies on real growth, a month computed again, which rewrites rows in place, should not trigger a new measurement. The database test should verify this through analyze_count: rewriting every row leaves the count unchanged, while doubling the row count raises it.